The clock redraws the same few strings every frame. Each redraw measures and lays out the text again in the current font, and this wastes CPU on an overlay that rarely changes. Repeated text measurements and redraws of unchanged text on the overlay should cost close to nothing. Rendered output must stay exactly the same.

Today TCanvas::TextWidth calls Metrics().horizontalAdvance(text) every time, and TextOut does the same to size its background fill. QtFont already caches the QFont and QFontMetrics for the last TFont, so the font itself is not rebuilt. The text layout behind each width, though, is redone on every call. I'll keep a small list of recent (text, width) pairs next to the cached metrics. I'll clear it whenever QtFont rebuilds for a new font, so a stale width can never leak across fonts. The list is capped at 16 entries and evicts the oldest. I'm not using a hash map: a short linear scan is cheap for a handful of clock strings and keeps the canvas header light. TextOut should go through TextWidth so it hits the same cache.

On the overlay side, TextOnOverlay is going to skip TextOut when the same text, position, font and brush were already drawn into that area. That is why TBrush needs operator==. The new TDrawnTextCache owns that skip logic. Tests should check three things. First, the width after a font change matches a fresh horizontalAdvance. Second, more than 16 distinct strings still measure correctly. Third, a repeated identical draw leaves the overlay pixels unchanged.